The options dialog has no way to set [Focus] FollowFocus. This is the setting that decides whether a window out of view comes to the front: follow the view, follow the window, or off. Today it can only be changed by editing the settings file. The dialog should show the current choice as three radio buttons and save the picked one on OK. A damaged value should show as the default.

The dialog already handles [General] Language this way. onInit clamps the stored value into range and checks exactly one button from a table indexed by value. onOk walks the same table and stores the index of whichever button is checked. FollowFocus has three values, kFollowView through kFollowOff, and the resource header is getting IDC_FOCUS_VIEW, IDC_FOCUS_WINDOW and IDC_FOCUS_OFF in the order of those values. So I can add a second table, ordered the same way, and reuse the exact pattern. That keeps the two radio groups symmetric. A separate mapping function would be more to maintain for no benefit.

The table indexing relies on kFollowView being 0 and the values being contiguous up to kFollowOff, the same assumption Language already makes. Before writing to options->focus.followFocus, I still need to check that Options really carries it under focus. An out-of-range stored value, such as 7, must fall back to kFollowView in onInit, so exactly one button shows checked. In onOk, if no button is checked, the field keeps whatever the caller passed in. The dialog resource itself also needs the three controls. The test should go both ways: init with each value and see only its button checked, then pick each button and read the matching value back through onOk. It should also show that a damaged value displays the default.